When picking an account for a leased property in the properties dialog, the user gets only a bare drop-down list of account codes. They should get the same chart-of-accounts lookup grid used elsewhere in the application, so accounts are found and chosen consistently.

Right now Pagina180::AbreInmuebles runs a query for every Cuenta in PlanContable, ordered by Cuenta, before the dialog opens. A failure is swallowed, leaving the account to be typed. The resulting string vector goes to DialogoInmuebles, whose BuscaCuenta shows it in a QInputDialog::getItem. That list has no names, no search and no grid. The real lookup grid, TSuperADoRejilla with a TSuperAdoCombo as its return control, needs the connection itself rather than a pre-read list. So I pass ctx->BaseEmpresa into the dialog and drop the query from the page.

Inside the dialog, the grid and a hidden combo are built only when a base exists. BuscaCuenta returns early if there is no base or no current row. IndiceSiExiste has to move out of its anonymous namespace and be declared in the header so the dialog can order by the Cuenta index when the table has one. A lookup failure now shows up in Estado instead of being silently ignored. A test should check two things: with no base, the dialog opens and BuscaCuenta does nothing. With a confirmed choice, the chosen account goes into column 0 of the current row.